The coverage code and its neighbours write the number of hours in a day as a bare 24 in many places. It appears in array sizes for a day of band results, in the loop that walks the hours, in the flat buffer of hour-by-point summary cells, and in the wrapping of a UTC hour to a table column. Nothing ties these copies together, so a reader cannot tell which 24s mean "hours in a day" and which are incidental. If one is changed alone, the parts no longer agree. The hour count should be one named, shared value that every one of these places uses. Behaviour should not change.

Today ForEachPointDay hands each grid point's day to its keep callback as a std::array<BandResult, 24>. ComputeCoverageDay builds a vector of 24 Coverage entries and moves each hour's cell into day[h]. ComputeCoverageDaySummary sizes Cells as 24 * n and indexes it h * n + i. ComputeCoverageHourSummary sizes Cells the same way and fills only the utcHour slice. ComputeBandDay in the other files declares and fills the same array type and loops h < 24. HighlightedColumn wraps a UTC hour with % 24. These are all one fact, but they are spelled as separate literals. The array type especially has to match exactly across the declaration, the definition, the callback signature and the test. Otherwise the std::function signature and the ComputeBandDay parameter stop binding.

I plan to use a single named constant, HoursPerDay, in every such place. I am not going to make a typedef for the day array. A typedef would tidy the array spellings, but it would leave the vector size, the Cells sizing, the hour loop and the modular wrap in HighlightedColumn as bare numbers. The constant covers all of them. I still need to find where HoursPerDay is defined, or define it, in a header included by both the compute header and the coverage file. ComputeBandDay loops with an int h and HighlightedColumn does int arithmetic, while the sizes are size_t. So the constant has to work in both int comparisons and std::array template arguments without sign warnings. Probably an int constexpr works. Its product with n converts to size_t in the resize. The header comment on ComputeBandDay still says "the 24 hours". That is prose and can stay, or it can be reworded.

ComputeCoverageHourSummary indexes with static_cast<std::size_t>(utcHour) and assumes 0 ≤ utcHour < HoursPerDay. Naming the constant does not change that. The Known array gets fill(true) in one function and single-slot assignment in the other. Its size is declared elsewhere and should probably use the same constant, so I need to check it. The longer lambda line in ComputeCoverageDaySummary pushes past the line width. Reflowing it is formatting only.

Tests should pin down that nothing changes. The existing ComputeBandDay IsEverySingleHour test, once retyped to the new array spelling, still checks that the day matches each single hour bit for bit. It would also help to check that a coverage day has HoursPerDay entries. Another useful check is that HighlightedColumn maps -1 to HoursPerDay and HoursPerDay to 1, as it does now with 24.